The tests build the same long call over and over: gauss::solve with a lambda that wraps gauss::readBlock on the state's own n and a cell source, then take .result. In randomSystems it is written out in full twice, once with a step callback and once without, and the formatting of these calls has become hard to read. The wanted outcome is a single short way, within each test, to say "solve these n equations from these cells, optionally watching steps". The tests should keep checking exactly what they check today.

In randomSystems, the first solve runs on a fresh state with a step callback. That callback compares step.nomer with the count so far and copies the block from fresh.a. The second solve runs on the reused state with no callback and compares its result to the first. Both spell out the same reader lambda, which calls gauss::readBlock(s, s.n, cell), and both take .result. The only things that differ between them are the state and whether a step callback is passed. Repeating the plumbing hides that the second solve is meant to be the same system run on a state that has seen earlier ones.

I'll add a local lambda `solve` that takes a SolverState reference and a std::function for afterStep. It passes both to gauss::solve with the readBlock reader and returns .result. The fresh call passes the step-recording lambda, and the reused call passes an empty {}. I'm making it a local lambda rather than a file-level helper because `cell` is local to the loop and is captured by reference. The elimination tests are moving to a similar helper, solveTexts, that takes its text source as a parameter instead. Here a closure is simpler.

One edge to watch: the step callback reads fresh.a. It has to keep referring to fresh, not to the lambda's parameter, so nothing changes there. Passing {} as afterStep relies on gauss::solve accepting an empty std::function, as the old two-argument call did through its default. That is probably fine, but it still needs a look. The assertions stay the same: the nomer sequence, result equality, and bit-identical det and x between the reused and fresh states.